The date and century sort-key code keeps private copies of two text helpers. One finds the last occurrence of a substring as a 1-based position. The other collapses runs of blanks and trims the ends. The shared text library already provides both, so the copies duplicate logic that can drift apart. I want the sort code to use the shared helpers. The sort keys it builds for dates, centuries and ranges must stay exactly the same, including for text that contains non-ASCII characters.

The sorting-form code has its own `Rat`, which returns `rfind` plus one, or 0 when the string or the search text is empty. It also has `CollapseBlanksTrim`, which drops a blank when the output is empty or already ends in a blank, then strips trailing blanks. Every later step feeds these positions into the `vb` `Left` and `Mid` helpers and the local `At` with offsets like `d + 1`, `h + 2` and `of + 4`. The local `Find` and `At` work on octets, so I read those as octet positions. The text library already has the same operations, so these copies are redundant.

The shared library has two last-occurrence functions. `Rat` there calls `LastOccurrence(..., true)`. `LastPosition` calls `LastOccurrence(..., false)`, the same path `RatExtended` takes for comparison type 1. The true flag probably means UTF-8 character counting. If so, calling the shared `Rat` would give character positions, and those would break the octet arithmetic once an accented letter sits before the separator. So I use `LastPosition` at every call site: the century-range split, the " AND " / " & " / " TO " / "-" joins, the last-blank word split, the " (" and "(" tests, the comma walk, and the " OF " / " DE " checks. I bring it in with a using-declaration so the call sites read much as before.

One point still needs a look: whether `LastOccurrence` with the false flag returns 0 for an empty source or empty search text, as the local copy did. The search texts are all literals, so an empty search never happens. An empty `t` can happen, for example when stripping leaves nothing and the code then searches it for " " or "-". A non-zero result there would send wrong offsets into `Left` and `Mid`, so I will confirm it returns 0.

For the blanks, `CollapseBlanks(bare, true)` runs `RemoveRepeatedCharacters` over the blank and then trims with `vb::Trim`. That should match the local routine: runs become one blank, and both ends are trimmed. The local version never emits a leading blank, and the trim removes one anyway. I still need to check two things. `RemoveRepeatedCharacters` must collapse only consecutive blanks and nothing else. `vb::Trim` must strip only blanks and not tabs or other whitespace, or the keys could shift for such input. The local `Find` has no shared equivalent with the same 1-based octet contract, so it stays. The file then needs includes for the text utilities and search normalization headers.

I leave the string-processing logic itself unchanged. Only the helper behind each call site changes, so any difference in keys would come from the helpers, and that is what the tests should guard.

Tests should pin the keys from `SortingFormD` and `SortingFormY`. Inputs should cover single centuries, century ranges with "-", several centuries joined by " AND ", " & " and " TO ", trailing parenthesized months, "(" followed by a digit, dates after a comma, and " OF " / " DE " dates. I also want input with repeated and leading or trailing blanks, and one case with multi-octet UTF-8 text before a separator, to prove the positions stay octet-based. Finally, an input that strips to nothing should confirm that the empty-string searches return 0 and nothing is cut wrongly.